There is no way to print the device settings currently loaded in the program. Users want Ctrl+P to print a settings sheet from the main window and from the parameters and messages windows. The printed sheet should say where the settings came from: the template file loaded last, or the device and port read last, with the time of that read.

The main form header holds the port and link objects and some state flags for settling and index checks. Nothing records where the current deviceImage came from. A printed sheet needs that, so the form has to keep it. I'll add a settingsOrigin member of type SettingsSheet::Origin, which means including the sheet header. Its default should mean "none" until something sets it. SpeedButton7Click sets it to TemplateFile with the file name taken from QFileInfo(path), and readCompleted sets it to Device with portName and QDateTime::currentDateTime(). Whichever happens last wins.

The printing itself goes into a separate SheetPrinter owned by the form. It is created in createWindows, after the other windows are parented, so that its Ctrl+P can reach the parameters and messages windows. I keep it as a raw pointer with a forward declaration, because it probably lives as a Qt child. A test should check that each load path updates the origin, and that an untouched form reports None.